The test helper that runs the runner always kills a hung child after a fixed minute. Some tests need a different limit, such as a shorter one for a run expected to hang, or a longer one for slow cases. Callers should be able to choose the limit, while existing callers keep the one-minute default.

Right now RunRunner forks, builds argv from the arguments, and in the child calls alarm(60) just before execv. The pending alarm survives exec, so a runner that never finishes is killed by SIGALRM after sixty seconds. That number is hard-coded, so a test can neither wait less for a run it expects to hang nor allow more time for a slow one.

I'll add a trailing unsigned timeoutSeconds parameter defaulting to 60 and pass it to alarm. Putting it last, after the defaulted environment, keeps every existing call compiling unchanged. The cost is that a caller wanting a custom timeout must also pass an environment, even an empty one. I think that's acceptable and simpler than an options struct. The doc comment should now mention the timeout. One edge case: alarm(0) cancels the alarm, so a zero timeout probably means no limit at all, and that deserves a note. A test should check that a hanging runner given a short timeout comes back killed well before a minute.